Importing inspection files and collecting photo digests report their results in awkward ways. The digest routine returns a bare true or false through output arguments, so "nothing is loaded" looks the same as "the user gave up giving a further medium". The import result uses two separate flags for "rejected" and "unreadable", which can contradict each other. Both should report one clear status with a message, the same way opening a delivery already does. Callers can then branch on what actually happened, and the tests can check the exact outcome.

Today `PhotoDigests` clears and fills two vectors passed by reference and returns a bool. It returns false when `control.Format()` is null, and it also passes on the false from `TakeoverDigests` when the medium prompt is given up. A caller cannot tell these two cases apart, and the no-format case carries no message. `ImportOutcome` holds `ok` and `unreadable` as independent bools, and `ImportInspectionFile` sets `ok = true` only at its very end. "Rejected" is left implicit as ok false with unreadable false. The open path already reports an `OpenStatus` in `status` together with a `message`, so these two results should follow the same pattern.

I'll add a `DigestStatus` enum (Complete, MediaNotGiven, NoData) and a `PhotoDigestResult` deriving from `Outcome<DigestStatus>`. It carries `digests` and `missing` as members, and `PhotoDigests` returns it by value. The no-format branch reports NoData with `kImportReadFailed`. An incomplete `TakeoverDigests` run reports MediaNotGiven. The base folder is still restored either way. `ImportOutcome` will derive from `Outcome<ImportStatus>` (Imported, Rejected, Unreadable) and lose `ok`, `unreadable` and its own `message`. The unreadable paths set Unreadable, a failed check sets Rejected, and the success path sets nothing. That relies on a default-constructed code being the first enumerator, and on `Ok()` meaning that first value. I believe that is how `Outcome` works, but I still need to check it in `common/outcome.h`. I could keep the bools and just add a status, but that keeps two sources of truth, so I won't.

In the takeover branch, `allMedia` becomes `digests.Ok()`, and `missing` moves into `withoutDigest`. NoData cannot happen there, because the format is checked earlier in `ImportInspectionFile`. Callers need updating as well. The CLI's `ApplyInspectionFrom` and the history import command switch to comparing `code` against Unreadable and to `!r.Ok()`. The takeover export reads `digests.missing` and `digests.digests`. `LoadFolder` still reads `r.status`, so it switches to `r.code` in the same style.

The test should state the expected `ImportStatus` for each case: history file and takeover file imported, edited CSV rejected, missing file unreadable. It should also check that `message` is empty exactly when the result is Ok. That holds because every non-Imported path sets a message, and a rejection carries `check.message`, which is probably non-empty. For digests, the test should assert Complete with an empty `missing`.